Signing in now derives the key while the login window keeps handling events. If the session is wiped during that time, for example by a lock or a suspend, the sign-in can still finish and hand back keys. It should end instead, without counting as a failed attempt, and tell the user to sign in again.

Today AuthManager::login checks the lockout, loads the identity, derives and unwraps the vault key, then, if resetLockoutOnSuccess is set, resets failed attempts and returns the key. The dialog is about to run the derivation on other threads while it keeps pumping events. That lets a lock or suspend call forgetSessionKey in the middle of login. forgetSessionKey only resets heldKek_, so the key being derived is untouched. A wipe during sign-in would be undone the moment login returns.

I plan to count forgetSessionKey calls in a quint64 member. login reads the count once the lockout check passes, then compares it after the vault key unwraps. If the count has moved, login logs a warning and fails with a new Interrupted reason, before resetting failed attempts. I prefer a counter to a boolean flag because a boolean would need resetting and could miss a forget that landed between sign-ins.

Interrupted must not be recorded as a failed attempt, and the dialog needs a message asking the user to sign in again. A test should call forgetSessionKey while login is running, then check that no key comes back, the reason is Interrupted, and the attempt count stays the same.